Several dialogs each carry their own private copies of small widget-factory helpers: a line-edit maker, a group-box maker, a check-box maker and a push-button maker. These copies have drifted apart. One line-edit version takes a tooltip, another takes initial text, and they disagree on whether the object name is a C string or a QString. I want one shared set of these helpers used by every dialog, so widget construction behaves the same everywhere and no more local variants need maintaining.

This file defines its own anonymous-namespace MakeEdit (parent, QString name, optional tip) and MakeFrame. The detailed plot tab has a different MakeEdit that takes a const char* name and initial text but no tip, and it also has a private MakeCheck. The locate-data dialog has a private MakeButton. The shared controls header already holds MakeLabel and MakeList, so that is the natural home for the rest. I'll add MakeCheck, MakeFrame and a single MakeEdit there as inline functions, plus the QCheckBox, QGroupBox and QLineEdit includes.

The merged MakeEdit has to serve both kinds of caller. I'll give it a QString name, then text defaulting to empty, then tip defaulting to empty. Putting text before tip keeps the plot tab's (name, text) calls natural. The catch is that this file's two calls currently pass the tip third. Left alone, they would compile cleanly and silently put the tooltip text into the edit box. So txtFieldDelim and txtFieldNum must pass an explicit empty text before their tips. The plot tab's calls switch to QStringLiteral names. MakeFrame moves over unchanged, so this file's callers keep working once the header is included; I should confirm this file already includes it, since MakeLabel is used here. A test should check that txtFieldDelim and txtFieldNum start empty, carry their tooltips, and have the expected object names.